When ShutDown is set to 2, the program should ask on exit whether to leave the radio playing. Today it asks nothing and switches the card off, exactly as ShutDown 0 does. The question needs three outcomes: exit and leave the card playing, exit and switch it off, or not exit at all.

Ending the Windows session must also work at any moment. That includes while this question is up, while an error box from the close is showing, while the tip of the day is showing at start, and while a dialog is open. In every case the program should end cleanly, without hanging or losing settings.

Today `RunExitPolicy` returns whether it switched the card off. Cases 0 and 2 share one branch that calls `RadioCard->Close()`, and every other value returns false. `closeEvent` ignores the event and then branches. If `EndingSession` is set, it runs `EndForSession` and exits. Otherwise, inside `Guarded`, it aborts the seek, applies the policy and saves. If the save fails it reopens the card when the policy had closed it and shows the error. On success it accepts the event and exits. `SessionEnding` either shuts down directly when not started or calls `close()`. Nothing here shows the exit question, and nothing expects a modal window to be up while a close runs.

I'm changing the policy's contract. It will return whether the close goes ahead and report through an out parameter whether it switched the card off. ShutDown 0 closes the card and goes ahead. ShutDown 1 and values above 2 now return true, meaning "go ahead". ShutDown 2 shows `tdExit`, built with `RadioCard->ForceMuteOnExit()`, through `Services.RunDialog`. No switches the card off. Abort cancels. Yes and the close box leave the card playing.

I wrap the question in a `DialogScope` with no tray menu, so the tray cannot start anything while it is open. The scope gives everything back on every answer. That matters when the answer is go-ahead but the settings then cannot be written: the window must still work afterwards.

The harder part is re-entry. While the question or an error box waits inside `closeEvent`, the session can end. `SessionEnding` would then call `close()` again, and Qt refuses a close inside a close. So a `fClosing` flag marks a running close. In that state `SessionEnding` only sets `EndingSession` and ends every modal window as if cancelled. The running close then checks `EndingSession` at each point where it can resume: after the question, after the save-error box, and after `Guarded` returns, in case its own error handling was up. At each of those points it takes `EndForSession`. A second `closeEvent` arriving while `fClosing` is set just returns.

Form-resize handling is detached for the length of the close and reattached only if the close did not finish. A small RAII guard does this and also clears `fClosing` on every exit path, including exceptions. I'm folding accept, end-modal-windows and exit into one `FinishClose`. That way a dialog still open when the tray's "Exit" is used is ended before the program ends.

Start needs the same care. The tip of the day is shown at start, before `fStarted` is set. A session end during the tip should end the tip and let `Start` finish the session's way: `EndForSession` (card off, settings kept), mark the close finished, and return false. I'll add `fTipShowing` for this. Only during the first-run setup does the existing "card off, nothing saved" path stay.

`DialogScope`'s destructor must restore each step on its own, so that one failing restore does not skip the others. It must also not restore a minimised window once the close has finished. `ExecModal` becomes the default `RunDialog`, and `EndModalWindows` needs writing.

Tests should cover each ShutDown 2 answer. No should close the card and save. Yes should save with the card still open. Abort should save nothing and leave the window and card working. A save failure after No should reopen the card and keep a usable window. A session end during the question, during the save-error box and during the tip should each run `EndForSession` exactly once and exit. A session end during first-run setup should still save nothing.